Every Qt test class for the main window, including the status bar tests, repeats the same setup and teardown. Each one builds a MainWindow, shows it, waits for it and resets it, and some also manage a temp dir and small W/Click helpers. These copies are starting to drift apart. One shared way to open and close the window is wanted, so new tests stay short and behave alike.

The status bar test keeps its own window_ and dir_ members and its own W and Click helpers. In init it creates a TempDir and a MainWindow, shows the window and waits with qWaitForWindowExposed. In cleanup it resets the window before the dir. QtPlatformTest and DesktopTest do the same. KeyboardTest, MainWindowTest and HotkeyFilterTest differ: they call activateWindow, wait with qWaitForWindowActive and have no temp dir.

I plan a protected base, testing::WindowFixture, that owns window_ and dir_ and provides W, Click, OpenWindow and CloseWindow. OpenWindow takes an optional flag to wait for activation instead of exposure. It returns bool, so init can still wrap it in QVERIFY and the check stays inside the test slot. A base class is better than a macro or free functions, because the tests call window_ and dir_ as members. Class-specific helpers such as Bar() and Q() stay in each class. CloseWindow must keep the order of window before dir. The fixture probably creates a dir for every test class, and that is harmless. Existing tests should pass unchanged, which checks that the refactor keeps behaviour the same.